In the CI declarations, several copies of the program can share one database. A copy that acts on what its window showed can write against records another copy has since removed or renumbered. Adding a line whose header is gone, or whose employee is gone, leaves an orphan line. So does changing a line whose employee has vanished. A header can also be added for an employer that no longer exists. Deleting a header only looks at the line count when the clerk confirms. Each of these writes should be refused, with a clear message and nothing written, when the record it depends on is gone at the moment of the write.

Today AjouterLigne runs its write through platform::writeKeepingRules with one rule, the duplicate-line check. It checks nothing about the header or the employee. ModifierLigne opens its own transaction with beginTrans, commitTrans and rollbackTrans and checks no rule at all. AjouterEntete only calls addNew and writes the fields through rs_EntCi, and it has no connection to look anything up with. The header-delete guard is probably an inline NombreLignes test in the window, made once at confirmation. The cause is the same in every case: the checks are made when the window opens or when the clerk confirms, while another copy can change the database in between.

The rule mechanism already exists, so I'll reuse it rather than add ad-hoc queries. writeKeepingRules checks the rules again under the write lock, in the write's transaction, and throws platform::RuleRefusal. I'll add RefusEnteteDisparue, which compares the reference trimmed as the header lookups do. It can also serve the entry window as a string refusal. I'll also add RegleSansLignes as a WriteRule that both the confirmation and the delete's write can use. For the employee check I'll use registres::RegleSalarieExiste. AjouterLigne checks the header first, then the employee, then the duplicate, so the most basic refusal is the one reported. ModifierLigne moves onto writeKeepingRules with the employee rule, taking N_SecSoc and Cpt_z from the held row. The totals rewrite stays inside the same write. AjouterEntete gains the connection and the employer so it can check the employer again at the write, and every caller must be updated. The header needs to include platform/rule_write.h.

Tests should delete the header, or the employee, after the window has read it, then attempt the write. They should check that RuleRefusal carries the expected text and that no row was added or changed. A header delete with a line added after confirmation should be refused. An untrimmed reference should still find its header.